The X11 overlay cuts out pure black and shows every other pixel fully opaque, so the edges of filtered sprites look hard and fringed. With a compositor, sprite edges should fade smoothly into the desktop beneath. Without one, the window's shape should follow what the game actually covers, and edge colours should come out right.

Today TPixelConversion has two modes. Opaque copies the pixels as they are, and the default visual ignores the alpha byte. BlackTransparent, in ConvertRow, maps pure black to 0 and forces alpha 0xFF onto everything else, which throws away partial coverage at sprite edges. The playfield can now be resampled with a coverage alpha rule that yields premultiplied ARGB. A compositor can take those pixels unchanged, so that mode becomes AsIs: a plain memcpy, shared with the menu's default-visual path.

Without compositing, alpha is ignored. I want a Shaped conversion. Inside the shape, colours are divided by their coverage, and outside it they are black. Both ConvertRow and the per-pixel path in Convert need it. The shape itself has to agree with this: only pixels covered at least half belong to it. UpdateBoundingShape therefore narrows PossiblyVisibleRects with VisibleRectsWithin. Tests should cover half-covered pixels, both zero and full coverage, and the menu staying unchanged.